A reconnect attempt, or the port lookup that runs after a broadcast ends, can leave its findings in the plugin's state even when nobody wants them any more. This happens when the user has picked another unit in the menu since the attempt started, or when the address being looked up is no longer the current unit. The state should only take what a search finds if its result is actually used, and only on the message thread. A stale or abandoned search should leave the state untouched, so the editor never shows a port, serial or search flag from a unit that was not chosen.

Today attemptReconnect runs off the message thread and calls deviceFinder->FindDevice() and deviceFinder->GetPortFromDevice(address) directly. Only the chosen unit, its port and the probe answer are posted back to applyReconnectResult, and that call is gated by choiceAtKick against unitChoices. Whatever the finder records about what it saw does not pass through that gate. As I read it, the finder puts its findings into the tree on its own, but I still need to confirm that in the finder. If it does, a sweep from an attempt that has since been superseded by a menu choice can still change the state, and those writes may happen off the message thread. reactToBroadcastEnd has the same shape. Its apply step checks that DEVICE_IP still equals the address before setting DEVICE_PORT, but the lookup itself is not gated in the same way.

My plan is to have the finder write into a StateChanges collection that the caller owns, rather than into the tree. Each caller then decides on the message thread whether to apply it. For the broadcast case, a shared StateChanges is captured by both the check and the apply lambdas, and writeTo runs only when the IP is still current. For reconnects, I bundle the chosen candidate, port, probe answer and the collected changes into a ReconnectResult. I hand it over as a shared const pointer, so the lambda that queueNetworkCheck stores stays copyable. applyReconnectResult then takes that struct instead of four loose arguments. I could keep passing the loose values and add one more parameter, but one struct is clearer, and the header declares it next to Candidate.

The early return when no unit announces itself needs to change. Currently it clears reconnectInFlight on the worker thread and posts nothing, so anything the sweep found is lost or applied without a gate. Instead, the attempt always posts. An empty chosen.address means no unit was found. In that case applyReconnectResult writes the published changes and clears reconnectInFlight, but only after the choiceAtKick check passes. GetPortFromDevice and checkConnectionTo run only when an address was chosen. I'm adding JUCE_ASSERT_MESSAGE_THREAD to applyReconnectResult because the whole point is that the tree is touched there.

When a unit is chosen, its address and serial come from the attempt, not from the search, so writeTo skips DEVICE_IP and SERIAL and the explicit setProperty calls set them. The separate "if port > 0 set DEVICE_PORT" goes away. The port should arrive through the published changes, probably with the later GetPortFromDevice write replacing FindDevice's. CONNECTION still follows port > 0. For the broadcast path the old port > 0 guard also disappears. I need to check that the finder records no port, or a harmless one, when the lookup fails, so that a failed lookup does not overwrite a good port.

One edge case: when choiceAtKick no longer matches, applyReconnectResult still returns before touching reconnectInFlight, the same as now. I'm not changing that here. The StateChanges header has to be included by both the processor and its header, and the finder's FindDevice and GetPortFromDevice signatures change to take the collection. Any other callers of those two need updating too.

Tests should cover these cases. First, an attempt superseded by a menu choice leaves DEVICE_PORT, SERIAL and DEVICE_FINDER_SEARCHING exactly as they were. Second, an attempt that finds nothing still clears reconnectInFlight and applies its findings. Third, a successful attempt keeps its own IP and serial even if the sweep saw others, and ends with the port from the last lookup. Fourth, a broadcast-end lookup for an address that is no longer current writes nothing.